The window test that checks presentation copies only the changed rectangle leaves gaps. It tries a -1 in only one field of the dirty rectangle, so nothing shows that a -1 in any of the four fields means "nothing to copy". It never checks the first or last presented rectangles, so nothing shows that a frame with no changes copies nothing. Its gradient fill also makes the pixel checks harder to read. I want the test to cover every -1 position and to check the whole sequence of presented rectangles and pixels exactly.

The test opens a 550 by 350 window and fills the frame buffer with a gradient, each pixel set to its index masked with 0x7FFF. It presents once, because opening marks everything changed, and checks one corner pixel. It then zeroes the buffer, sets the dirty rectangle to DirtyRect{10, 19, 5, 5} and presents. Next it sets a rectangle whose third field is -1 and presents twice more. It asserts four presented rectangles. It checks the second one, x 10, y 5, width 10, height 1, and the width of the third. It checks a few pixels on and around that strip. It checks that x1 is still 549 afterwards.

That leaves several things unproven. The -1 rule is tested in only one field, so a presenter that looked only at that field would pass. The first rectangle, the whole-window copy after opening, is never checked. The last one, a present with nothing newly marked, is never checked either. So the claim that presenting clears the change mark and the next present copies nothing is never pinned down. The pixel checks outside the strip only say "not zero", which is weak with a gradient.

I'll fill the buffer with a constant 7 instead. Then I can compare pixels against plain values: 7 outside the strip, 0 on it. Right after the first present I add a second present, so the "presenting marks nothing" case sits at a known spot. I'll loop over four rectangles, each with -1 in a different field. After each present I check that the rectangle is left as it was. Comparing x1 plus y1 against the value it was set to is enough to catch a reset, and it stays in one line. I keep the existing dirty-rectangle case in between.

For the order of presents, I'll flatten every presented rectangle into one vector of ints and compare it with the full expected list. That makes seven presents: the whole window 0, 0, 550, 350, then an empty one, then 10, 5, 10, 1, then four empties, one for each -1 case. One exact comparison is clearer than indexing into the results. It also fails with the whole sequence printed. I read the pixels the same way. Columns 9 and 20 just outside the strip and row 6 below it must still be 7, and columns 10 and 19 inside it must be 0. That pins the inclusive bounds, since 10 through 19 gives width 10.

I assume an empty present is recorded with all-zero fields, not skipped. The expected list relies on that. If the headless recorder drops empty presents, the list needs adjusting. I'll check the recorder before settling the numbers.